The write-a-temp-then-rename save logic lives privately inside the progress code. Other parts of the game that store files cannot reuse it, so they would have to copy it or risk a torn file after a crash. The atomic replacement should be shared, and the progress save and its tests should keep behaving exactly as before.

Right now the progress code keeps its own replace_stored_file and sync_folder_of. It writes the bytes to the stored path plus PROGRESS_TEMP_SUFFIX, flushes, fsyncs and closes that file, and renames it over the target. On a failure to write, flush, sync, close or rename it removes the temp file and returns false. After a good rename it fsyncs the parent folder, falling back to "." when there is no parent. I am moving this into a shared persist/atomic_file unit, so the temp suffix becomes ATOMIC_TEMP_SUFFIX there and PROGRESS_TEMP_SUFFIX leaves the progress header. Copying the code into each caller would only spread the fsync and cleanup details.

The progress source drops its fcntl, unistd and filesystem includes and includes the new header instead. The call site probably needs its name adjusted, so I should check it. The test ASaveThatCannotFinishKeepsTheOldFile builds the temp name from the suffix, so it now includes atomic_file.h and uses ATOMIC_TEMP_SUFFIX. That test must still show that a blocked save leaves the old file intact. If the shared suffix still reads ".tmp", the test also shows that the on-disk names have not changed.